Drawing a model's surfaces re-applies the GL material state for every surface, even when many consecutive surfaces share the same material. That is redundant state churn in a hot render loop. Material state should be set once per run of same-material surfaces, with identical visual output.

In SceneLists::DrawSurfaces, the loop over model.Surfaces resolves each surface's material and action. For every surface that has drawable points and the DrawWithMaterial action, it calls ApplyGlMaterial(textured), and then emits a GL_TRIANGLE_FAN. Surfaces are often grouped by material, so the same state is pushed to GL over and over. I'll keep a local pointer to the last material applied in this pass and skip the call when the current material matches it. A pointer comparison fits here because the materials array caches one GlMaterial pointer per material id.

Edge cases: a surface that is skipped or drawn without a material must not clear the tracker, because in that case the GL state it leaves should still be the last applied one. That holds only if the non-material paths change no material state. I still need to check that, along with anything inside the fan, such as texture-coordinate handling, that could disturb state.

The tracker resets per call, so each pass re-applies before its first surface drawn with a material, and textured is fixed for the pass. A test should count ApplyGlMaterial calls for interleaved and consecutive materials and confirm that rendering is unchanged.